The model tests keep their own private list of calibration terms, plus a hand-written switch that maps each one to its frequency table. That duplicates what the library already knows about which terms exist, where each table lives, and which ones CheckModel range-checks. If a term is added or reordered in the library, the tests can quietly drift out of step while still passing. I want the model-check tests, and the other tests that fill term tables, to use the library's own term identifiers and its own list of range-checked terms. The tests would then check the real set rather than a copy.

Today these tests use a testing-only enum, `testing::Term`, with short names like `CDr`, `NRc` and `Conn2Rm`. They also use a `testing::kAllTerms` array and a `TermTable` helper. That helper is a 16-case switch that returns the matching `FVInfo*` from the cal kit, VNA, cables or connectors, and `nullptr` otherwise. `ReportsEachTableByItsNameAndSetsTheRangeFlag` walks `kAllTerms` and, in step with it, a names array that includes "SSR", "NRC", "DCB1TM" and so on. It checks that CheckModel names each table correctly. This whole mapping is a second copy of knowledge the library itself needs in order to run its range checks. That copy is the problem.

The library now exposes `ModelTerm` values such as `kTermDirectivity`, `kTermReceiverNoise` and `kTermConnector2Reflection`, along with a `kRangeCheckedTerms` list. So I'll drop the `using testing::Term` and switch each call site to those identifiers. The reporting loop will iterate `kRangeCheckedTerms` directly. The test helper `TermTable` shrinks to a call to `TermFrequencyTable(model, DescribeModelTerm(term))`, so there is one mapping instead of two.

I could keep `testing::Term` and just translate it to `ModelTerm` inside the helper. That would leave the duplicate list in place, which is exactly what lets the tests drift, so I won't. `FillAllTerms`, `QuietModel` and the random and bench model builders in the other test files use the same enum, so they move over together. Their explicit groupings stay: nine high-value terms such as directivity, match, crosstalk, connectors and receiver noise, and seven near-zero terms such as tracking, source uncertainty and cable drift.

The edge case that matters is ordering. The names array is indexed in lockstep with the loop, so `kRangeCheckedTerms` has to list terms in the same order CheckModel reports them. I still need to look at the library list to confirm that it runs the cal-kit terms, then source, noise, cables, connectors in the order the names expect. If it doesn't, the test should fail loudly rather than be patched around. The other expectations should stay as they are. Failing on directivity should still report "CheckModel: Minimum frequency of CDR term is too high." A later passing check should clear `freqRangeError`. A zero-pair connector-2 reflection table should still make CheckModel return 0 with `freqRangeError` reset. These now pin down that the library's own term descriptions reach the same tables the old switch did.